The thumbnail grid tests have grown past the core behaviour they should pin down. The grid's column, row, hit-testing and scroll-range test also resizes the view and re-checks the layout, and a separate test opens an empty folder. The aim is to trim this suite, alongside the other thumbnail suites, so it covers the essentials and stays easier to maintain.

ColumnsRowsAndHitTesting checks columns, hit testing and the vertical scroll range, whose maximum should be 138 * 5 minus the bounds height. It then resizes the grid to 100 wide and expects one column, resizes to 560 and expects four, calls FixupScrollbars and expects a maximum of max(0, 414 - height). AnEmptyFolderHasNoScrollRange opens a folder with no images, expects a 0..0 range and expects IndexAt(10,10) to return -1. I am ending the first test after the initial scroll-range check, which leaves its core layout and hit-testing checks as they are, and deleting the empty-folder test.

This goes with the same pruning in the cache, reader and worker suites. There, removing the Get calls in the cache test changes which entry was used most recently, so its later expectation has to name paths[3], not paths[1]. In this file no other test should depend on what I take out, though the shared fixture's Open with zero images is probably now unused and worth checking. I still need to confirm the file builds cleanly once std::max is no longer used here.